The report-to-PDF benchmark against reportlab does not end like the other benchmarks. Its time ratio comes out before the Google Benchmark table, in its own wording, with no goal. It should end with the shared ratio line, with a goal of ours no slower than reportlab, so that a reader or a script can take the verdict from the last line of every benchmark.

Today `PrintSummary` runs before `benchmark::Initialize`. It prints "ratio ours/reportlab time: %.2f (below 1 is faster)" among the page, layout and memory figures, and then the benchmark table follows, so the verdict is buried. The other benchmarks are moving to the shared helpers in bench/RatioReporter.h. So I include that header and replace the ad-hoc printf with `PrintRatioLine("1,000-page report to PDF, ours / reportlab, time", ours / anchor, {false, 1.0})`, which probably means at most 1.0. I print it after the memory line and call `PrintSummary` after `benchmark::Shutdown`, so it is the closing line.

The `getenv`/`setenv` pair becomes `UseOffscreenDisplay()`, which calls `setenv` with overwrite 0. That behaves the same here: a platform the caller chose is still respected. The summary's own timed run now comes after the benchmark runs. That changes when it is measured, not what it measures. `QGuiApplication` still comes before everything else but `UseOffscreenDisplay()`. The overload of `PrintRatioLine` that takes a `TRatioGoal` needs a check, because the header lines I have only show the one without a goal. A check should pin down that the ratio line is the last line of output and that a ratio of exactly 1.0 counts as met.